The colour and font choosers, along with the font request and choice structs, still pass colours around as raw Windows COLORREF integers. This makes it easy to mix up a colour with any other 32-bit number, and it leaks a Win32 type into the Qt side. Colours should travel as a proper colour value everywhere the choosers are involved, so the compiler catches misuse, while keeping the stored settings the same.

Right now the ColorChooser interface and QtColorChooser::Choose take and return COLORREF, and QtFontChooser::Choose keeps the chosen colour in a COLORREF local. FontRequest and FontChoice carry a COLORREF that defaults to 0, and the settings code casts customColors straight to and from int32. Any integer converts silently, and tests write bare hex literals such as 0x123456. I'm moving all of this onto a Colour type. In the Qt chooser only the signatures and the local in the font chooser change, because ToQColor already does the conversion and just needs a Colour overload.

Persistence must stay byte-for-byte the same. ReadSettings builds a Colour from the stored int via uint32, and SaveSettings writes bgr(), so existing "colorN" profile values still round-trip. The test fakes and tests switch to explicit Colour{...} literals. A test should check that after a custom colour is edited in the dialog, the profile still holds 0x00030201, which proves the BGR layout is unchanged.